The client login currently takes its community service address from the bundle's "QuorvoURL" and its chat server from the bundle's "ChatServer". Only the user's online settings should name these hosts, with no fallback to the bundle. A login's account and password must never go to a host nobody configured. Without the setting, the login should fail at once and send nothing.

The client login test fixture's open() writes "oconf.bar" with a QuorvoURL that points at the fake service, and appends the test's chat lines, including any ChatServer. Once the client kit reads hosts only from host::NetSettings, that fixture would leave the login with no service and no chat server, and every login test would break. So open() stops writing QuorvoURL and calls NetSettings::setHost for kCommunityService instead. The chat text still goes into the bundle, because the domains still come from there. I also run that text through vantor::ParseConfigText and turn any ChatServer entry into the kChatServer setting. This keeps the existing tests that pass a ChatServer line meaningful without rewriting each one. If there are several ChatServer lines, the last one wins, and the parser probably stops where the bundle reader does.

I split the shared screen opening into openScreen() so that openWithoutService() can write a bundle that still names QuorvoURL but set no setting. A test on top of it should pin down that the login fails right away and that the fake service sees no request. I still need to check that the fixture's TearDown resets NetSettings so the hosts don't leak into later tests. The other fixtures that pointed at the service through the bundle need the same move to the setting.